The persistence check's tests still build their binary launch list through libplist, which the check itself is moving away from in favour of the project's own property-list reading. The test for a NUL byte inside a program argument also covers the wrong case. It only places a NUL early in a junk argument, so a reader that cut text at the NUL would still pass. I want the tests to build binary lists without libplist, with argument bytes exactly as given. The NUL case should put the program's real path right before the NUL, so a truncating reader would wrongly match it.

Right now `binaryList` builds a dictionary with libplist, serialises it with `plist_to_bin`, and then, when `nulAt` is given, searches the output for the argument and overwrites one byte with a NUL. It has to patch the bytes afterwards because `plist_new_string(argument.c_str())` cannot carry a NUL. The one caller passes `"/x" + path` with the NUL at index 1. The bytes before the NUL are just "/", and the program's path only appears after it. A reader that stopped at the NUL would read "/", which names nothing, so the test cannot tell correct handling from truncation.

The check no longer uses libplist. It reads files through `PropertyListValue::readFile`, and its comment now says a text holding a NUL byte counts as no text at all. Before, the whole list was dropped when any reference held a NUL. Now only that one entry is skipped. The test should check that rule at its weakest point: the bytes before the NUL are exactly `path`, followed by "tail". If the reader truncated, or kept the text, the check would find the program and the "passes over hostile lists" test would fail.

To build the list I'll use a small test-side `BinaryPropertyList` writer rather than keep libplist in the tests. With the check off libplist, keeping it only for test fixtures makes little sense. A hand-built writer also emits the ASCII string with every byte as given, so the post-hoc patching and its `EXPECT_NE` inside a helper both go away. The object order has to match the references. Object 0 is the top dictionary, with key refs 1 and 3 and value refs 2 and 4. Objects 1 to 3 are "Label", the label and "ProgramArguments". Object 4 is an array holding ref 5, and object 5 is the argument. The `ascii` and `array` calls must come in that order, so the indices come out as the dictionary expects.

The `<plist/plist.h>` and `<cstdlib>` includes go, and the optional NUL-position parameter goes too. The test build probably still links libplist, and that needs a look. The other fixtures in that test stay as they are: the XML lists, the empty file, the fifo, the /dev/zero symlink and the directory. The test should still expect no finding for all of them together.